Test helpers report an order's Payments and Balance as a single "payments/balance" string, and tests compare strings glued together with spaces. A failing comparison then gives little clue which figure is wrong. Assertions should compare an order's payments and balance as separate values, so failures name the differing figure.

Today owedOf returns the order's Payments and Balance as one string. It reads them joined by '=' and swaps the '=' for '/'. Callers such as this file's figures() helper and many QCOMPARE calls concatenate several of these results with spaces. So a failure shows only two long strings, and a mismatch in one order's balance is easy to misread. I am giving owedOf a small value type that holds payments and balance, with equality and a QTest toString. I am also adding a list overload so several orders can be checked in one QCOMPARE.

That breaks every string use. figures() has to pull the two fields out itself. Its format grows from "%1 %2 %3 %4 %5/%6" to eight placeholders, keeping the slash inside each order and before the allocation/payment counts, so the text it produces stays the same. I keep the six string arguments in one multi-arg call to QString::arg, then chain the two counts. The other tests' combined comparisons get split into separate checks, or compare a list of orders with the list overload.